On a host with more than one local address, the NTP server's replies can leave from a different address than the one the client's request reached. Clients drop such replies, so those clients never get time. On Windows, a reply to a client that has already gone can make later receives fail with an ICMP error report, which disturbs the server loop. Another socket can also bind the same port alongside ours and take its traffic. The server should answer from the address each request reached, where the platform can tell. It should not be upset by those error reports, and it should keep its port to itself.

Today `answer_batch` runs through the received datagrams and hands each one to `take_datagram` with `run.start` passed by value as the reference time. For each answered request it fills an outgoing entry with only the reply buffer, its length and a pointer to the sender. Nothing records which local address the request arrived on, so the system picks the source address for the reply. On a multi-homed machine that choice can differ from the address the client sent to. The client then sees a reply from a stranger and discards it. Before binding, `start_server` only calls `allow_address_reuse`. That does nothing to stop another socket from sharing the port, and nothing to ask for per-datagram destination info.

The fix follows the platform interface, which now carries a local address on both sides. `incoming_datagram` gains a `destination` and `outgoing_datagram` a `source`, each an address plus a `known` flag. In `answer_batch` I take a reference to the incoming entry. I read its result and sender through that reference and copy its `destination` straight into the outgoing entry's source. When the platform could not tell the destination, `known` is false, and the reply leaves from whatever address the system picks. That is no worse than today. I prefer passing the address through this way to binding one socket per local address. Per-address binding would need enumerating interfaces and tracking address changes, while a reported destination works with the single wildcard-bound socket we already have.

The pre-bind call becomes `prepare_server_socket`, a best-effort step that does three things: it makes the port exclusive, turns on destination reporting, and switches off ICMP error reports where the platform would otherwise fail receives with them. Both test platforms need the renamed override, and the one-datagram `receive_pending_from` and `send_to` now take the datagram structs. The new `error_report` receive status has to count as "ignored" in `take_datagram`. Its existing check already ignores anything not `received`, so such a report costs a slot in the batch but does not end the run.

I also change the reference time. `take_datagram` now takes it by non-const reference, so it can carry it forward between datagrams. I don't want several server threads sharing and racing on it, so `server_loop` keeps its own copy, seeded from `run.start` and owned by that thread from then on. `answer_batch` passes the copy through. The comments on both functions need updating to state where replies come from and who owns the reference.

Tests should pin several things. The destination each datagram reached must match the source each reply is asked to leave from, in order. The fault platform's `destinations_seen` and `sources_asked` lists make that checkable, with 0 meaning unknown or any on either side. With `error_reports_between` set, every other receive reports an error, and every real request must still be answered and counted, with replies never exceeding requests. Short sends and held receives should still behave as before with the new struct-based calls. The scripted peer should still compile and fail cleanly with the new signatures.